Creating a pending file for a name that should be new takes two steps today: the caller checks that nothing is there, then creates a pending file that replaces whatever holds the name when it commits. An entry that appears between the two steps gets overwritten. I want one call that creates a pending file only where no entry exists. A file, a directory, a different-case spelling or a short-name alias should all count as the name being in use. The call should fail with "file exists", and nothing should change on disk. A missing directory should still report path-not-found. A free name should work like any other pending file.

Today createPending resolves the path with Want::Create, which tells it whether the target exists, checks for an injected fault, and sets up the pending file beside the target. On commit it takes the target's name, replacing whatever is there. So a caller that must not replace anything has to ask separately beforehand. The copy code probably does this through its `replacing` flag, and that leaves a gap between asking and creating. The resolver already knows whether the entry exists, so the simplest fix is to give createPending an onlyNew flag. With it set, createPending returns FileExists (the DOS code 80, which I add to the error enum) as soon as resolution says the entry exists. I put that check before the fault check and before anything is made, so a refusal leaves no file beside the entry. The existing _lcreatPending passes false and keeps its behaviour, and _lcreatNewPending passes true.

Resolving for Create should already match names without regard to case and through short-name aliases, and it reports directories as entries too. A lower-case name, a directory, and the 8.3 alias of a long name should therefore all be refused, but the test has to confirm this rather than assume it. A path whose directory is missing should still fail in resolve with PathNotFound.

The pending-file test should cover several cases. It tries each name in use and checks both the error and the last-error code. It tries a missing directory. It then confirms that the directory listing is unchanged and that the existing file's content is untouched. Finally it creates a free name as read-only, writes to it, commits it, and checks the content and that the attributes come out as read-only plus archive.